When a still capture fails to save, the "Still Capture : Error!" warning should appear exactly once. The failed request should be used up, not retried with every new frame. Retrying floods the operator with repeated error boxes while the display keeps running.

Today the failed-save test only checks that one warning with a Warning icon and an Ok button is posted, that nothing exists under the chosen name, and that the display worker stays Running. Nothing checks what happens on the frames after that. The pending request is probably only cleared once a save succeeds. If so, a failure leaves it armed, so each following frame tries the write again and posts another error. I want a failure to consume the request just as a success does. The alternative is to keep retrying and silence the repeat messages, but that hides a real problem and keeps hitting the disk.

The test should keep the existing checks and then let frames flow with processFor(milliseconds(300)). After that it asserts that interaction.messages still has exactly one entry and that displayState() is still Worker::Running. The comment above the test needs updating too, so it says the error is shown once and the request is not retried.